The main window does not open most of its own windows. The start-up screen, the print dialog, the "alter content" selection, the about box and the choice of original texts to restore all come through separate callbacks that the program's startup code has to wire up. Other dialogs, such as the name entry, fonts, program settings and footer, just call exec() directly. Tests and the close-on-open mode therefore have to stub each window on its own terms. The main window should open all of its windows itself, through one way of showing a dialog modally that tests or a headless run can intercept.

Today frmPrincipal handles its windows in two different ways. For the start-up window, printing, altering content and the about box it calls servicos_.mostraEntrada, imprime, alteraConteudo and mostraSobre. For the original-texts choice it calls servicos_.escolheOriginais, which returns a list. Each of these is a lambda in main's ligaJanelas that builds the dialog from p.pastaPrograma(), p.padrao() and p.servicos(). The other dialogs, frmEntraNome, frmConfiguraFonte, frmConfiguraPrograma and frmConfiguraRodape, are built locally and exec()'d directly. So the main window's behaviour is split across two places, and a test can only fake the callback-driven windows. The directly exec()'d ones block.

I will have frmPrincipal construct every one of those dialogs itself and show each through a single member, exibe(QDialog&). It calls servicos_.exibe when that is set and falls back to janela.exec() otherwise. This is better than adding more per-window callbacks, which the current Servicos shape invites. One seam covers every window. main shrinks to wiring the button help and tips, so ligaJanelas becomes ligaDicas. The close-on-open mode no longer needs to null out mostraEntrada; it sets exibe to a no-op. The test harness can count the start-up window and the print dialog by objectName and exec() everything else, so the test drives the real dialog. I need to check that frmEntrada and frmImprimir really set those object names.

Printing needs the most thought. The old lambda handed frmImprimir the configuration, selection, fonts, footer lines, name, birth date and servicos_.hoje(), so the dialog presumably composed the analysis itself. I will call compoeAnalise() first and pass padrao_.diagramacao(pastaPrograma_), matching the new frmImprimir signature. The monitor report gets the same treatment: servicos_.paginas now takes the diagramacao, the report width and the text colour, with no PedidoPaginas assembled field by field. With that, the padrao_.Margens = Margens::tela() assignment in ImprimirAnaliseNoMonitor goes away. I still need to confirm where the screen margins get applied when pages are built. frmSelecionaAlteracao now takes the Mensagens, and frmSobre plays its sound through tocaSom, not a captured Som.

For restoring originals, the dialog's result decides the outcome: anything but QDialog::Accepted returns early, and escolhidos() is read only after acceptance. That also covers the close-on-open no-op, where the dialog is never executed. There I expect the result to stay non-accepted, which is worth checking. The confirmation used by both restore paths moves into a small perguntaPadraoNao helper. It returns false when there is no Mensagens and otherwise asks with BotaoPadrao::Nao through pergunta. So the null check that used to sit beside the empty-selection check is still there. The Mensagens interface probably loses its own perguntaPadraoNao, so the other callers need a look.

Several things have to change with this. main needs its includes pruned and ligaDicas in place of ligaJanelas. Servicos gets exibe and drops the removed callbacks. The frmImprimir header and its usage comment need updating, and the test's Programa fixture moves to the new paginas signature and the exibe counter.

Tests should pin down four things. Start-up still shows the entry window exactly once. Printing records the current analysis name without opening the dialog. The monitor report receives the name and birth date through the diagramacao. Restoring a single original goes through the real frmRestauraTextos: the test picks "Caminho da Vida (CVIDA.DAT)" in cmbArquivo, clicks cmdOk, and then answers the confirmation.